The test row for a JPEG cut off inside its pixel data expects the exact phrase "is damaged: its data ends before". That ties the test to wording around the point being checked. It should only require that the error says the data ends early, so harmless rewording does not break it.

The data-driven row "a JPEG cut in its pixels" encodes a 64 × 64 quarters image. It keeps everything up to 40 bytes past the start-of-scan marker, and the test then looks for a fragment in the error text it gets back. Today that fragment includes "is damaged:" as well as the part that matters. The fact under test is that the reader noticed the data ends before it should. How the sentence leads into that is probably free to change, for example with the wording of the lead-in or how the file name is joined to it. So "is damaged:" tests wording and not behaviour.

I will cut the expected fragment down to "its data ends before". It still tells a cut file apart from the other rows, such as the 16384 × 16384 one whose check is "16384 × 16384 pixels", so the row still pins down the right failure. The fixture and the other rows stay as they are.